When a peer asks to compare a file under NetVersion 2, the responder only answers after it has opened and read the whole file. For large files this delays the acceptance considerably. The initiator then learns the round-trip time late, and it sits idle while the responder reads. When the file is unchanged since it was offered, the responder already knows its size and hash, so it should accept at once. Both sides can then read their files at the same time and the comparison starts sooner.

Right now OnStart calls AcceptComparison first, and that reads the file into job.data. Only then does it build one V2AcceptMessage. For the hash it uses the cached entry.sha256 if the file's modification time still matches the listed one, and otherwise it hashes job.data. So even in the unchanged case, the cached hash only gets sent after the full read. The cache check is in place, but it runs too late to save any time.

I'll move that check ahead of AcceptComparison. To do that I need a way to look up the listed entry by path without creating a job, so I'm adding FindLocalFile to the header. It returns the first LocalFiles entry with that exact path, which is the same entry AcceptComparison picks. If the entry exists, modified is non-negative and FileModified still matches, I send the acceptance right away with the listed size and sha256. Otherwise I keep the old order, but compute the size and hash from job.data after the read, before building the ChunkIndex.

The tricky case is an early acceptance followed by AcceptComparison failing, for example because the file can no longer be opened. The responder then sends a second reply with a not-listed or cannot-open result for the same job. The initiator probably has to treat a later failure as giving the job up, and its handling still needs a look. Tests should cover three things. An unchanged file gets its acceptance before the read and carries the listed hash. A changed file gets an acceptance with a freshly computed hash. An early accept followed by an open failure produces both replies in that order.